Adding documents cannot be cancelled. A caller who pauses or gives up while a long text is being embedded has to wait for the whole batch to finish and then get it stored. The call should stop early, store nothing, and report a distinct, recognisable "stopped" error instead of a generic failure.

The error header's doc comment lists the kinds callers can tell apart: DimensionMismatch, LoadFailed, InvalidInput and DocumentNotFound. None of them means "the caller asked us to stop". If I thread a stop token through SemblantKit::addDocuments and the embedders, a requested stop needs its own Kind so callers can branch on kind() and not parse a message. Reusing invalidInput would blur a cancellation into a bad-input error. So I add Kind::Stopped, a stopped() factory whose message is "Stopped before the end", and a matching line in the doc comment so the header keeps documenting every message.

The factory body lives in the source file next to documentNotFound. The default SemblantEmbedder::embed overload that takes a token throws stopped() before and after embedding. addDocuments throws it before saving. Tests should pin the exact message through ThrowsMessage, for a stop requested both before and during embedding. They should also check that nothing reaches the store or the index.